Two test cases in the TLS protocol tests do not match what the project's formatter produces. The "after an over-long line" case sits on one line that is too long. The third main-server entry, `c`, is wrapped even though it fits on one line. These sit next to work on loading the certificate and key. The tests should be tidied so the formatter reports nothing, with no change to what they check.

In the STARTTLS offer test, the "after an over-long line" entry packs its name, the `true` flag, `offer` and both expected exchanges (an empty command answered with 499, then STARTTLS answered with 499) onto a single line. That line runs past the column limit the formatter keeps. The neighbouring entries already put one field per line, so I split this one the same way. In the main-server test, `c` is broken after the port, but the full initialiser ending in `QString(64, u'C')` fits, so the formatter wants it joined. Its neighbours `a` and `b` are already single lines.

Nothing about the values changes. The case names, expected codes, the `true` flag and the `TMainServerInfo` fields all stay as they are, so the tests check exactly what they checked before. There is no new behaviour here to pin down. The real work is in the key loading, which now reads the key itself and checks it against the leaf certificate before using it. I am only making this file match the formatter so that the tree passes a format check as a whole.